The event environment for a hook reports the approach estimate differently from the line people read. A storm drifting slightly away can show as "-0" km/h, and an arrival under a minute can show as 0. Scripts should get the same whole numbers the line prints, so hooks and the status bar agree with it.

Right now approach_text works out the shown speed as lround of the absolute radial_kmh. It gives the arrival as "~N min" with a floor of one minute, or "w strefie" with no time when eta_min is at or below zero. event_environment probably formats NIMBROVATOR_ETA_MIN and NIMBROVATOR_APPROACH_KMH its own way, so its numbers can differ from the line. Exactly how it formats them still needs a look. I'll pull the rounding into two shared helpers. approach_kmh is lround of the signed speed, which returns a long and so can never print "-0". arrival_min is nullopt without an eta, 0 when eta_min is at or below zero, and at least 1 otherwise. approach_text, the event environment and the new bar placeholders %s and %E all use these helpers, so nothing can drift apart. The text line keeps the absolute value via labs.

The test should pin the edge cases. With radial -0.4 and eta 0.3 the environment should give ETA_MIN=1 and APPROACH_KMH=0. A receding speed of -15.4 should keep its sign and give -15.